The step loop's public interface is clumsy. runSteps takes seven separate arguments, and a second entry point, runStepLoop, exists only to run the loop with a report and nothing else. The outputs are also tied to the report-file type, while the rest of the program is moving to a general output writer. I want one entry point that takes a single description of the walk, with all outputs written through the general writer. The loop's behaviour must stay exactly as it is, and callers and tests should be simpler to write.

Today the step loop header declares runSteps with the model, the selection, the window, the open result files, the outputs, the progress monitor and the tuning as separate parameters, with tuning defaulting to empty. It also declares runStepLoop, which is runSteps with a report alone. StepOutputs holds ReportFile pointers, and formatTable writes into a ReportFile. Inside, writeStepsInOrder passes the same long list along again, less the tuning, along with the step tables and a window size. Every new concern therefore grows every signature.

I'll bundle those seven things into one struct, StepRun, and make runSteps take only that. The model, selection and files are held by reference because the caller owns them. The window, outputs, progress and tuning are copied in by value. Those are small, and the copies mean a caller can build the struct inline. I'm dropping runStepLoop instead of keeping it as a wrapper. Its only job was to fill StepOutputs.report, and a caller can do that in two lines, as the test helper will now do. Inside, the per-walk choices (tables, workers, steps per chunk, window bytes) fit a small private struct, so makeContext and writeStepsInOrder take the run plus that shape. Switching the report, the table and the chunk buffers to OutputWriter goes through the same code.

Every caller of runStepLoop or the old runSteps has to be updated, and the report driver probably needs a look, since its output opening is being reworked at the same time. Tuning used to have a default, so callers that omitted it now rely on StepLoopTuning's default construction. Tests should pin down that the report text, the progress steps and the interrupt status come out the same through the new entry point, and that the output is identical whether chunks run on one thread or several.